A review project's "source" path is taken from the file exactly as written. A project can name a recording with an embedded NUL (written as \u0000), an empty path, or a path longer than the system allows, and it still loads. Every system call stops reading the name at the NUL, so an export can look up and write a different file from the one the project shows. Loading such a project should fail with a clear "not a usable file path" error that points at "source". NUL bytes in plain text fields such as warnings should still load and save unchanged.

Today `fromJson` reads `source` with `reader.string("source")` and keeps whatever string comes back. nlohmann's parser already rejects a raw NUL inside a string as invalid JSON. The escaped form `\u0000` is legal JSON, though, and it decodes to a `std::string` with an embedded zero byte. The model carries that string through. Anything that later turns it into a path for the operating system sees only the part before the NUL. An empty string and overlong names also pass unchecked. The overlong ones fail only when a file operation finally runs.

The file-naming code now has `isNamablePath`. It rejects empty paths, paths whose size is at least `PATH_MAX`, paths containing a NUL, and paths with any slash-separated component longer than `NAME_MAX`. `uniqueOutput` uses it to refuse export names the system cannot take. I want the decoder to apply the same rule to `source` right after reading it. It should throw a `MediaError` in the usual format ("项目文件格式无效：“%@”不是可用的文件路径。"), with `reader.pathOf("source")` naming the member. That way the message shows "source" like every other decoding refusal. Checking at load time is better than checking where the path is first used: the project is rejected before the user sees one name on screen while the system acts on another. Quietly stripping or cutting the string at the NUL would be the worse choice, because it changes which file the project refers to.

The strict JSON plumbing should also stop living inside the project reader: `wrongType`, `missing`, `elementPath`, `readInt64`, `readNumber`, `ObjectReader`, the non-finite check, `escapeSlashes`, `dump` and `parse`. It belongs in a shared `StrictJson` module. In this file I keep only `using` declarations for `elementPath`, `ObjectReader` and `readNumber`, and call `StrictJson::dump` and `StrictJson::parse` from `encode` and `decode`. The `<cmath>` and `<limits>` includes then go away. `FileNaming.h` comes in for `isNamablePath`. `pathOf` must be callable from here, so I still need to check that it is public on the shared `ObjectReader`. The seed-corpus tool switches to `StrictJson::dump` and `StrictJson::Style`. The test of the shared text helpers should move with the code.

The encoder should refuse what the reader refuses. The test I plan expects `encode` of a project whose source contains a NUL to fail with "无法写入剪辑项目：项目文件格式无效。". That failure has to come from `validateStructure` or something close to it, so I need to confirm that check covers the source path too. A NUL in a diagnostics warning is only text, and it must keep round-tripping in both pretty and compact styles.

The edge cases to cover are a NUL at the start of the path, at the end, between directory components, inside a file name, and before a trailing extension. Those are the spots where truncation would land on a plausible existing file. Alongside them go an empty source, one component of 256 characters under `/m/`, and a 4096-character run of slashes that is too long overall. The slashes case shows that the length limit applies even when every component is empty.

For tests, I add the empty, long-component and long-path cases to `DecodingRefusals`, all expecting the unnamable-path message. A dedicated test splices each `\u0000` variant into a compactly encoded document in place of `"source":"\/media\/录音\/talk.mp4"` and expects the same refusal. It also checks that a raw NUL still yields the invalid-JSON message, and covers the encode refusal and the warning round trip. The seed corpus gains "nul-in-source" and "nul-in-warning" entries so the fuzzer starts next to this rule.